The shipped skins have gaps in what the speed button and the toolbar divider need to draw. The skin tests check only the section list and the global images. They never confirm that each skin provides the speed button's face, its drop-down arrow, or the divider's line. As a result, a skin could ship without them and nothing would catch it. Each folder skin, including the Neutral folder, should provide a divider line. The built-in stored Neutral skin has a fixed set of pictures and is the one exception.

Today `ExpectCoversAndLegible` checks that every looked-up section exists and that every global image in GLOBALINFO has a mask. It then checks colour contrast. It says nothing about the pictures the speed button actually paints, which are the SPEEDBUTTON face mask and the SCROLLBTNBOTTOM glyph used as the drop-down arrow. It also says nothing about a DIVIDER line. The NeutralFolderLoadsLikeTheStoredSkin test asserts that the folder and the stored skin have exactly the same number of mask records. That assertion becomes false once the folder skins carry a divider image, because the stored skin's set of pictures is fixed and cannot gain one.

I'll add the two required masks to the common check as section/image pairs, so every skin must have them. For the divider, I'd rather pin the exact expectation than just tolerate its absence: the mask must be present for every skin except "Neutral (internal)" and absent for that one. Matching on the name string is a little brittle. Still, it states the real rule, and a plain "may be missing" check would let a folder skin silently lose the file. In the Neutral comparison, the folder now has exactly one more mask than the stored skin. The DIVIDER.BORDERSMASK record must exist and must have a loaded bitmap, not just a record pointing at nothing. The existing loop over the stored masks still compares every shared record. The extra one is covered by the count and the explicit check.

On the code side, the folder skins need the divider line as a file of their own. The drawing code is probably where the divider and the speed button pick these masks up, and I still need to look at how a missing DIVIDER mask is handled there for the stored skin.